When playing a local game against the computer, the setup screen has an "AI Player" toggle, but there is no way to choose how strong the computer opponent is. Players want to pick Easy, Normal or Hard on the setup screen next to "AI Player". The choice should be remembered between sessions so it does not have to be set again every time.

Right now the local setup screen draws an on/off cell at 250,370 with the blue "AI Player" label, and SetupClick flips AIBox when the click lands in the rectangle 250–360 by 370–410. Nothing shows or changes a difficulty. The game object is getting an AILevel that is read from and written to the [Select] section of the settings by name, defaulting to Normal, and AIPlayers provides the levels and their names. What this file still needs is a way to see the level and change it. I'll put a click rectangle just right of the toggle, 365–455 by 370–410, and draw the level's name there in yellow, starting a few pixels in from its left edge. That way the label and the hit area share one constant instead of two loose sets of numbers. Both the click and the text only apply when NetMode is kNetLocal, the same as the toggle, because a network game has no computer opponent.

Each click moves to the next level, and Hard goes back to Easy. I test with >= kAILevelHard rather than equality, so a value past Hard also wraps to Easy and the level can never move out of range. A click cycler is simpler than separate left and right arrows and follows how the map and character choices already step through their lists. A test should check that the default is Normal, that names are read back case-insensitively, that bad or empty values fall back to Normal, and that the level is written back by name.